The image list has no way to take in an existing image entry as it is, for example one carried over from another list. We need to add a faithful, independent copy that keeps the entry's names and reference count, refuses a second entry with the same thumbnail, and leaves the numbering counters untouched.

The list already keeps its own records and hands out numbers: the deep-copy test checks `GetLastRif()` after copying a whole list. The usual way to add an image probably assigns a fresh thumbnail and reference number and advances those counters. That is wrong for an entry that already has names like "4.jpg" and "2.tif". Renumbering it would break what refers to it, and bumping the counters would leave gaps. So I want a separate append path that copies the `CMImg` into storage the list owns. It returns the stored element, or null when `Find` already knows the thumb. I prefer this over reusing the numbering add and then patching the fields, because the counters must never move.

The test should pin down several things. The returned pointer differs from the argument, and `Find("4.jpg")` returns that same element. `riferimento` and `refCount` survive the copy. A second append of the same entry yields null and leaves `GetImages().size()` at 1. `GetLastThumb()` and `GetLastRif()` both stay 0.